Reading a dump from a URL handles the HTTP request in a bare way. It builds the request inline, passes storage_options straight through as headers, opens it with a plain urlopen, and reads the whole body with a single read(). URL handling should go through the project's shared URL helpers, so that remote dump loading behaves the same as other URL-based access and honours storage_options consistently.

Right now `fetch` looks up `Request` itself and uses `storage_options` as the header dict when it is truthy, otherwise an empty dict. It then calls `urlopen` on the request with no other options and wraps `response.read()` in a `BytesIO`. Every piece of the request logic lives in this function, so any other code that fetches a URL probably has its own copy, and the copies can drift apart. Also, `storage_options` can only ever act as headers here.

I want to use shared helpers from `dump_url.hpp`: `url_request` builds the request, `open_url` opens it and also gets `storage_options`, and `read_body` reads the response. The structure of `fetch` stays as it is: one GET, the response closed by `with_block` before any parsing, the body handed to `BytesIO`, and the unbound check afterward. The comment should stop claiming the body is read whole, because reading is now up to `read_body`. I still need to confirm that those helpers exist and keep the header behaviour for a falsy `storage_options`. A test should fetch a dump over a URL, with and without `storage_options`, and check that the parsed result is unchanged.